Our Direct3D 9 layer only supports a device's implicit swap chain. CreateAdditionalSwapChain, GetSwapChain and GetFrontBufferData answer E_NOTIMPL, GetNumberOfSwapChains always reports one, and SetGammaRamp silently does nothing. Games and tools that render into extra windows, such as editors with several viewports or launchers with preview panes, therefore cannot run. We want working swap-chain objects: the implicit chain at index 0, additional chains after it in creation order, each presenting to its own window with source and destination rectangles honoured, and each able to report its display mode, front buffer data and gamma ramp.

At the moment the device treats itself as the only swap chain. GetNumberOfSwapChains is hardwired to return 1, and the comment next to CreateAdditionalSwapChain says there is no swap-chain object to hand out. SetGammaRamp is an inline no-op that ignores its arguments. Present goes to the renderer, which takes its surface from device_->backBuffer() and blits to the context's own window over the whole back buffer, ignoring source and destination rectangles. An application that wants a second window gets E_NOTIMPL and has no fallback.

I will introduce a SwapChain class with its own file and keep the chains on the device. implicitChain_ stands for index 0 and additionalChains_ holds the others in creation order. A private Chain(index) maps an index to a chain, or to null when the index is out of range, so that GetSwapChain, GetGammaRamp, SetGammaRamp, GetFrontBufferData, GetBackBuffer and GetRasterStatus can all check the index the same way. GetNumberOfSwapChains moves out of line because it now counts the additional chains.

I want the real work to stay on the device, not inside the chain. PresentChain and FrontBufferData take a SwapChain*. The device's own Present probably becomes PresentChain on the implicit chain, and IDirect3DSwapChain9::Present calls back into the device. One code path then handles dirty state, readbacks and diagnostics. The renderer receives a frame description instead of an HWND: the back buffer, the target window, and the optional rectangles. It makes the GL context current on that window's SDL window, blits, swaps, and then returns to its own window. I am not giving each window its own GL context, because sharing one context keeps textures valid across chains. The catch is that framebuffer 0 changes meaning, so the state shadow must stop assuming it knows what is bound there. When the context cannot go current on a window, the renderer logs a diagnostic and skips the blit instead of failing the whole call.

The display mode logic is needed by the IDirect3D9 side, the device and the swap chains alike, so I am making it a free function, DisplayModeOf. In windowed mode it answers the desktop mode. In full screen it answers the back buffer's width, height and refresh rate, with the format converted to its display format.

Lifetime is the awkward part. An additional chain can be released by the application before the device is released, or after it. AdditionalChainGone lets the chain's destructor remove itself from additionalChains_ so that later indices close the gap. The device in turn must not free chains the application still references. Reset has to decide what becomes of additional chains; I need to check what native D3D9 does there. Chain indices are positional, so releasing chain 1 of 2 makes the old index 2 into index 1. Front buffer data for a chain should read the last presented image of that chain, not the device's back buffer.

Other code changes along with this. The renderer interface's Present signature changes, and GlContext gains MakeCurrentOn, SwapOn and onWindow. The test listing unimplemented calls has to drop CreateAdditionalSwapChain, GetSwapChain and GetFrontBufferData. New tests should cover the following: GetNumberOfSwapChains grows and shrinks as chains are created and released; GetSwapChain(0) returns the implicit chain and an out-of-range index gives D3DERR_INVALIDCALL with a null out-pointer; a chain's back buffer and display mode match its parameters; and SetGammaRamp followed by GetGammaRamp returns the same ramp for each chain.